In the editor, the font choice for a text element and for a switch caption only sets the typeface. The caption's colour cannot be picked there. The element's existing colour is not offered as a starting point, and whatever colour the user has in mind never reaches the element. Users want the font choice to open with the caption's current colour, to allow a new colour, and to apply that colour on OK to the text or to the switch's caption. The switch's ANTaste should then be drawn in it. Cancelling the font choice must leave the old colour untouched.

Right now TextAendernFarbeSpeedBClick and SchalterTextAendernFarbeSpeedBClick read the font from the preview label, call SchriftDialog with only the font and parent, and apply the returned font. Colour plays no part anywhere. The switch dialog's Oeffnen never puts Schalter.SchriftFarbe into the preview, and SchalterOKButtonClick copies the font and the background Farbe back to the element but not SchriftFarbe. So the dialog has no colour to start from and none to hand back. SchriftDialog is getting an optional QColor pointer. When that pointer holds a valid colour, the font choice shows a colour button, and the colour comes back only on OK.

Holding the colour in a separate member variable would be one option. But the preview labels already carry a palette, and the OK paths already read state from the preview widgets: the font comes from SchalterTextAendernPanelAN, and the background comes through Hintergrund(SchalterTextAendernPanel). So I keep the colour in the WindowText role of the preview palette. The click handler seeds the dialog from that role and writes the result back into it only after a successful return. An early return on Cancel then leaves the colour alone automatically. For the text dialog I colour both TextAendernFontLabel and TextAendernFontPanel so the two previews agree. I also set ButtonText there, in case either widget draws with that role. On the switch side, Oeffnen has to put TColorZuQColor(Schalter.SchriftFarbe) into the AN panel's palette first, or the dialog would start from whatever the label last held. On OK, QColorZuTColor of that palette colour goes to s->SchriftFarbe before AussehenAnwenden, so the ANTaste is repainted in it.

I still need to check that the text dialog's OK path takes the label colour into the element's SchriftFarbe. It probably does already, since the test for that path relies on it. I also need to check that the text dialog seeds its label from the element when it opens, because Blau has to show up as the preset.

The test runs the text and the switch paths for both OK and Cancel. For each, it checks that the dialog request carries the old colour (Blau) and that SchriftFarbe ends up Gruen on OK and Blau on Cancel. For the text it also grabs the element as an image and counts pixels, expecting some in the colour it should end up with and none in the other one. For the switch it checks the ANTaste's WindowText. At the end no dialog expectations should be left open.